Several engine test suites that run against the demo installation each carry their own copy of the same fixture scaffolding. That scaffolding builds the demo once per suite into a temporary folder, opens a fresh request with its own audit file per test, and provides helpers for single numbers, audit lines and substring counts. The copies have already drifted: one suite checks that the audit file was read whole and the other does not. I want this setup written once and shared, so each suite states only what differs, mainly its demo seed, and keeps its own test-specific helpers.

Right now the absence-booking fixture and the week-engine fixture repeat the same code. Each defines `kToday` as 2025-06-11 and a `Request` subclass of `testing::EngineRequest` that passes that date and a default site of "hospital". In `SetUpTestSuite` each builds the demo with `admin::runDemo`, using `--employees 30`, a suite-specific `--seed` and `--today`. `SetUp` asserts that the build worked, sets the program folder and opens a request with a numbered audit file. Both also have `number`, `auditLines` and `countContaining`, plus the same statics: folder, built flag, error text and audit counter.

Apart from the `whole` check in `auditLines`, the only real difference between the suites is the seed: 3 for absence booking and 1 for weeks. A base class templated on the seed fits that well. Each suite becomes `EngineDemoTest<3>` or `EngineDemoTest<1>`. The static members then live in separate template instantiations, so each suite still gets its own demo folder and its own audit counter, just as before. Passing the seed at runtime through a virtual hook would not work cleanly, because `SetUpTestSuite` is static. The date and request type move into the shared header as `testing::kToday` and `testing::DemoRequest`. Each file brings them in with using-declarations, so `kToday` and `Request` keep working in the test bodies.

The drift in `auditLines` is the edge case I need to settle. The weeks version uses `EXPECT_TRUE(whole)` and the absence version ignores `whole`. The shared version should probably keep the check, but then I need to confirm that the absence tests never read a partial audit file. `countContaining` was a free function in one file and a static member in the other. As a base member, the unqualified calls in both files should still resolve. I also have to check that the includes each file dropped are still available to the helpers that stay, such as `staffOn` and `officeWorker`, and to the other demo suites that could adopt the same base.

Nothing about the tests' behavior should change. The existing cases are the check: the demo builds with the same seeds, every test gets a distinct audit file, and the audit counts and numeric queries come out the same as before.